When a staff List has several positions, the check of additional-data codes on work periods repeats the same finding once per position. A code whose validity window does not cover the period (ended before the quarter, or starts later) is wrong whatever the position, yet it appears once for every position. The result is a noisy, misleading error list. Each validity finding should appear exactly once. A code that is not allowed beside a position's work should still be reported once for each position the period matches.

Today the verification walks the List position by position and, for each position, runs through every period with additional data. Both kinds of code finding come out of that inner walk. The "not allowed with this work" finding depends on the position the period matches, so repeating it per position is correct. The validity-window finding does not depend on the position at all. With three positions, the old and the too-early codes are each reported three times, while the "ДЕТИ" code is reported only for 27-2.

I want the validity check to happen once per period, not once per position. I could remove duplicate rows at the end, but that would also merge legitimate repeats. If the List holds the same kind of position twice, a not-allowed code matching both should be reported twice, and those rows are identical. So the fix belongs where findings are made. The validity findings should come out during the first position's walk, and the later positions should only produce the work-dependent ones. This keeps the order readable: old, early, then the children finding for each matching position.

The test needs renaming and a fourth position, a second 27-2 with the same code and a different size. That pins down both halves of the rule: validity findings appear exactly once, and the not-allowed finding appears once per matching position, duplicates included. The expected rows become old, early, children, children. The working-days result must still be absent, because periods with additional data count no days for any position.